Saving a PNG to a path that names a named pipe or a device opens it like any other file. Writing to a pipe with no reader can stall the program indefinitely. The PNG writer should refuse anything that is not a regular file, and never wait, matching the runtime's other file opens.

Today WritePng resolves the image and then calls std::fopen(path, "wb") on the raw path. It does not map backslashes through HostPath, it does not check what the path names, and fopen on a FIFO with no reader can block. The rest of the runtime now opens files through the shared OpenRegularFile helper. That helper stats the path first so devices are never opened, opens with O_NONBLOCK, re-checks the descriptor with fstat, and then restores blocking mode. Using it with OpenIntent::Replace gives creation and truncation, the same path mapping and the same refusals here too. I considered adding a stat check in this function, but it would duplicate the race handling that OpenRegularFile already does.

The descriptor comes back as a bare fd, so I wrap it with fdopen in "wb" mode. If fdopen fails, I must close the fd myself or it leaks. That needs <unistd.h>. Once fdopen succeeds, the existing fclose paths release the fd. Tests should cover four cases: a FIFO target returns false promptly, a directory target fails, a backslash path writes to the mapped location, and an existing file is replaced rather than appended to.